When the aircraft meets the water fast, as in a ditching or a hard landing at a low frame rate, the hull's vertical water damping can overshoot. Instead of only slowing the sinking, one frame's damping can throw the aircraft back up faster than it came down. This gets worse as the frame period grows. A ditching below the crash sink rate should settle onto the water at any frame period, with no bounce and no crash. The damping should never take out more sink speed than the aircraft actually has.

Today `water_contact` walks every float point of every body part. For each one it works out the wave height under the point and calls `handle_float_point`. That function finds the point's depth, its vertical speed `vv` and its speed along the hull `va`, and the half-widths of the hull patch the point stands for. From these it builds buoyancy `B`, the vertical damping `D = -rho * cap_area * vv * |vv|`, and the planing and friction terms. All of this is evaluated at the current state and applied over the whole step `msc.prd`.

The cause is the explicit treatment of `D`. It is quadratic in the sink speed, so its effective coefficient, rho times area times |vv|, grows with the speed of impact. That coefficient is also summed over every wet point acting on one mass. Over a step dt the change in sink speed is about c·v·dt/m. Once that passes 1 the velocity crosses zero. Past 2 the aircraft leaves faster than it arrived. At 12 m/s onto water with a 0.05 or 0.1 s frame, that is easily reached.

I want a semi-implicit damping that scales the sinking by v / (1 + c·dt/m). That can never reverse the velocity, whatever the step. It needs the whole-hull c before any force is applied, so `water_contact` has to pass over the points twice. I'll turn the loop into a helper taking an apply flag. The first pass only weighs each submerged point's contribution, rho·|dZ·dX|·|vv|, the damping per m/s of sink speed. From the sum, `water_contact` sets a module-level scale of 1/(1 + c·prd/m_total). The second pass applies the forces, with `D` multiplied by that scale.

To keep the two passes consistent, I'll pull the height-above-water test, the point's sink speed and the patch half-widths out of `handle_float_point` into small helpers that both passes share. A clamp per point would not work, because each point sees only its share of the mass. Substepping the water contact would cost more and still leave a bound depending on the frame rate. Only `D` gets the scale. Buoyancy, planing and friction are not damping of the sink speed and stay as they are.

There are a few edge cases. The scale is reset to 1 before weighing so the second pass isn't affected by the last frame's value. If `flt.m_total` is not positive, the scale stays at 1 rather than dividing by zero. Points above the water contribute nothing, matching the early return in `handle_float_point`. The weighing uses the patch's plan area |dZ·dX| rather than `cap_area`, which is computed later in the handler. These are probably close enough for a damping estimate, though it's worth a look. The wave phase is recomputed on both passes, but it depends only on the state and elapsed time, so both passes see the same surface.

For the test, I'll extend the existing touchdown helper so it can drop the trainer onto water: no forward speed, every grid cell marked as water, and a chosen frame period. Then I'll check that a 12 m/s ditching at frame periods of 0.05 and 0.1 counts no crash. The existing land cases at 2, 17 and 24 m/s should keep their results.